The about text on the main form says "Quillon 3.0.24" as fixed text, so it goes stale whenever the release number changes. The form should always show the version the program was actually built as, so that users who report problems quote the right number.

Today MainForm::build() creates Label15 with a literal string that has the version number written into it. Nothing ties that text to the project's version, so every release needs someone to remember to edit this file as well. To fix that, I will include base/version.h and fill the number in from its kVersion constant. I turn that into a QString with QLatin1String and pass it through .arg() on a %1 placeholder. The rest of the sentence stays as it is, and so do the word wrap and the grid placement. I don't want to rebuild the whole string by concatenation, because .arg() keeps the template readable. The header probably provides kVersion as a plain char array; I still need to check its exact type so that QLatin1String takes it as is.

The same change also touches the command-line runner. It now prints a newline only when the status text does not already end in one, so the output never gets a doubled blank line. A test should check that Label15's text contains kVersion and no longer carries a hard-coded number.